The command-line runner lets several mistakes through quietly. An option given twice just keeps its last value, so a script naming two logs finds its record in only one of them. Nothing stops an output from naming a file that the run also reads or writes, or a link, FIFO or folder where a file will be replaced whole. A reader that goes away (`| head`) can kill the process in the middle of a flash. A failed write to standard output goes unreported. Error text that echoes file names can carry control characters onto the terminal. All of these should be refused or reported with the documented exit codes.

Today judgeSubcommandLine parses the arguments and lets QCommandLineParser settle repeats: value() returns the last of them without complaint. Neither it nor the subcommands check the files a run will touch against one another. Backup's FILE.frx, report's --html and the step test's --csv are written atomically into whatever path they are given. --log, --trace, --unit-from and the simulated drive's state file each go their own way. Nothing notices when two of them are the same file, or when a path that is about to be replaced is a symbolic link or a device.

For repeats, I check parser.optionNames() after a successful parse, and any name that appears more than once is refused with exit 2. Only the parser knows which options were actually given, so the check belongs here rather than in each subcommand. For files, I want one judge that sees every path of the run together. The subcommand is the only thing that knows its positional and private files, so each Subcommand gets an optional namedFiles callback that returns NamedFile entries, each tagged Read, Written or Stream. The runner then adds the common ones: --log unless it is the journal, --trace, --unit-from, and the state file taken from the simulation choice through a new simulatedDriveStateFile. judgeNamedFiles returns an exit code and a reason. A file that is replaced whole and turns out to be a link, device, FIFO or folder gets exit 3. A stream that is a link or folder, or any clash between entries, gets exit 2, as the help now says.

Ordering matters. Report is readsFilesOnly, so its --html and LOG files must be judged on that early return path too. On the drive path the judgement has to come after the link options are settled, because it needs line.choice for the state file. The adapter-refused branch currently falls through to the final return. It should return at once, so that a later file refusal cannot overwrite its exit code. The helper calls refused() for its side effects on line and then sets line.exitCode itself, since refused() alone probably assumes exit 2.

SIGPIPE's default action kills the process. In a flash, that leaves the drive half-written, and in a tune it can leave unchecked gains on the drive. I ignore SIGPIPE at the top of runSubcommand, so writes fail with EPIPE and the work finishes or reaches its safe stop. That only helps if a failed write to standard output is noticed. The progress code has to keep the first errno, read back as progressWriteError(). The runner then marks the record as not recorded, the same as a lost trace, and after the attempts it prints the strerror text and clears recorded, which leads to exit 8. A failed run keeps its own code. I need to confirm that progress.h really records that errno.

Every "why" that reaches stderr can contain a path from the command line or text from a file. I pass these through escapedForTerminal: the log and trace failures here, printRefusal in startup, and CommandLineReport::showMessage. The help text also has to describe the new refusals, the widened meaning of exit 8, and the step test's exit 7 for a figure saturated at the 16-bit limit, which is handled in that subcommand.

Tests should pin down several cases. A repeated option gives exit 2 with a message naming it. --log and --csv pointing at the same path gives exit 2. A symlink as FILE.frx for backup gives exit 3, while a FIFO as --trace is accepted. An adapter refusal keeps its own code even when a file is also bad. Running with standard output closed early finishes the work and exits 8. A path containing an escape character appears escaped on stderr.